Rate fields look different from amount fields. They show a bare number with a dot decimal and no locale formatting, while amounts follow the user's locale. When edited, rates are also parsed with the amount rules. Rates should display in the same locale style at two decimals and parse as ordinary decimal numbers.

In displayText, FieldKind::Amount goes through formatAmount, but FieldKind::Rate uses QString::number with 'f' and 2 decimals. That ignores whatever locale handling formatAmount applies, so a rate and an amount in the same view can use different separators. On input, parseTyped sends both Amount and Rate to parseAmount. That is probably wrong for rates, because parseAmount likely carries amount-specific behaviour, such as currency precision or rounding, that a rate should not inherit. The mismatch in separators can also break round-tripping.

For display I call formatAmount with an explicit precision of 2. That keeps the two decimals and picks up the shared locale formatting. I need to check that formatAmount accepts a precision argument, or add one, without changing the default for amounts. For input I branch on kind inside the shared case: Amount keeps parseAmount and Rate uses a plain decimal parser, parseDecimal, which I must confirm exists or write. It should accept the same locale separators that formatAmount emits. A test should round-trip a rate through displayText and parseTyped under a non-dot locale. It should also check that a rate with more than two decimals parses without amount rules being applied, and that Amount behaviour is unchanged.